In ExpandFolder, the comment after the archive expansion explains the failure check before it reaches the quit branch, so a reader cannot tell which condition it covers. Each comment should describe the branch it sits above. Behaviour stays the same.

After ZipFileProcess returns, the code first checks fw::QuitRequested(). If a quit was requested, it deletes the archive only when there is an observed opener, then calls stop(). Only after that does it test for a failed expansion: a nonzero opener->Wait() or a missing fTargetFolder. The single comment above the quit check covers both ideas, so the explanation of failure sits apart from the failure check. That ordering misleads anyone reading the quit path.

I split the comment in two. Above the quit check I say that the opener has ended unless it could not be observed. In that case it only had its designed time and may still be reading the archive, which is why the archive stays. The failure rule moves down to its own condition. I add that a missing folder counts as failure whatever the time estimate said, since ZipFileProcess probably waits on an estimate when there is no opener. This is a comment-only change, so no behaviour moves and no new test is needed.